In exported xlsx charts, category-axis labels are always drawn horizontally. When a chart has many categories or is narrow, the labels overlap and become unreadable. When they cannot fit side by side at the chart's width, the labels should be drawn rotated upright so each one stays legible.

ChartWriter currently sets the axis titles and the legend position, then computes the chart's placement options, but it never touches the x-axis number font. libxlsxwriter therefore leaves category labels at their default horizontal orientation, however many there are. I want to decide based on the label count and the chart width. The count comes from the first series' category CellArea, as lastRow minus firstRow plus one, and the width comes from data.place.width. When the labels don't fit, I set an lxw_chart_font with rotation -90 and apply it through chart_axis_set_num_font on chart->x_axis.

I'm putting the fit check in a separate shared helper, CategoryLabelsFitSideBySide, instead of inlining a heuristic. That way other renderers can apply the same rule, and it can be unit-tested on its own. This code reads data.series.front(), so it assumes at least one series exists. I should confirm that callers guarantee this. It also assumes categories lie in a single column of rows. Tests should check the threshold on both sides: few categories or a wide chart stays horizontal, and many categories or a narrow chart rotates.